The GUI tests for the result list's context menu are flaky on the offscreen platform. After a menu closes, the window does not always get the keyboard back, so the next simulated key never reaches the list. The test for opening a deleted file also assumes which rows hold the plain names, selects with Shift even when that range takes in the special-name rows, and only checks the start of the error text. The tests should pass reliably without a window manager, use rows chosen by content, and check the whole "file not found" message, including the missing path.

Right now chooseFromMenu opens the menu, with a right click or a key such as Shift+F10, and returns once the menu has reported its items. It never waits for the popup to close or for focus to come back. With a window manager the window gets activation back on its own and the next key lands in the result list. The offscreen platform does not always do that, so the following key goes nowhere and the test fails now and then.

I'll make chooseFromMenu wait until QApplication::activePopupWidget() is null. Then it waits a short while, 300 ms, for the window to become active. If it still isn't, I call activateWindow() myself. After that it waits until the window is active and the focus widget is w.resultList(). If that never happens, QTest::qFail reports it with the file and line, so the failure names the real cause instead of a missing key press later on. I don't want to call activateWindow() every time: on a real desktop the window manager should be what restores focus, and forcing it there could hide a genuine regression.

The row picking is fragile too. The `other` row comes from a nested ternary that only ever picks among rows 0 to 2. The deleted-file case hardcodes rows 0 and 1 and joins them with a Shift-click. If one of the special-name rows sits at index 0 or 1, the test removes and opens the wrong files. A Shift range also only covers those two rows when they are adjacent. I'll gather the rows that are neither latinRow nor breakRow into a list called plain. `other` becomes plain[0]. For the deletion, I remove plain[1], click plain[0], and add plain[1] with Ctrl so that exactly those two are selected.

Since the removed file is now known exactly, the assertion can compare the full message. It should be "Ett fel uppstod!\n53 - Filen hittades inte: " followed by the path, instead of a startsWith on the prefix, and the list of opened files should be exactly found[plain[0]]. This relies on the search finding at least two plain names besides the two special ones. The fixture probably provides them, but I'll check that. The final unlink of the latin-named file stays as it is.